The bench check in the exact batch tests is fragile. Its reference grid for a product takes in the weighing steps of every feed, even feeds the plan does not use, so it can come out finer than the grid the batches are really built on. The two-size case also depends on an order of 9999.993 kg, which only splits properly on a 0.01 kg or 1 g grid. Once the grid counts only the feeds in use and turns out to be 1 kg, that order does not fit it. The test should still cover a split into two batch sizes whatever grid the used feeds give.

Today the test solves the bench's products with fixed order amounts: 10000 and 9999.993 kg for the two-product kind, 10000 kg for the single 85-feed product. Every product is batched in a 2000 kg mixer. The rules' side uses zeva::bench::ruleBatchOfPlan and then ruleSplit on the grid from ruleGrid. That grid is the gcd, in millionths, of scaleStep over every place in the RuleBatch, so a feed with zero amount can still shrink it. I am changing ruleGrid so it only counts places with b.a[j] greater than zero. The grid should come from the feeds the plan actually weighs, since those are the only steps that limit a batch.

That fix breaks the test's premise. With only used feeds counted, a product's grid can be a whole 1 kg, and 9999.993 kg is not a whole number of kilograms. The two-size split the comment describes only works on a 0.01 kg or 1 g grid. Tuning the odd amount to fit whichever grid appears would make the test depend on the generated products again. Instead I give every product an order of 10000 kg and move the variation into the mixer. The two-product kind uses capacities of 2000 and 1900 kg, and the 85-feed kind keeps 2000 kg.

10000 over 1900 needs 6 batches. 10000/6 is not on any of the grids, so the split has two sizes on each of them. On a 1 kg grid that is four of 1667 and two of 1666. On 0.01 kg or 1 g it is the same pattern at the finer digit. In a 2000 kg mixer, 10000 kg splits into 5 equal batches, so that product gives one size, which also keeps the one-size path covered. The solve call's amounts now become a vector of 10000.0 sized to products.size(), so it cannot get out of step with the kind's product count.

The capacity has to be the same value everywhere. productBatchSheets, ruleBatchOfPlan and ruleSplit all take k.capacities[p], so the engine's sheets and the rules' split describe the same mixer. The test should still require a Solved plan, sheets whose split matches ruleSplit, and batches that pass the rules' own check. The twoSizes counter probably still needs to show that at least one two-size split was met. I also update the comment above the test to describe the 10000 kg order, the 1900 kg mixer and the grids.